The report's colours and font family are hard-coded separately in the report writer and in the luminance response page. They have to match, so a palette or font change means editing several places and risks drifting. Define them once and share them across report code.

This file declares its own textDark, textMuted, ruleLight, letterheadBar, passedColour, failedCountColour and the "Arial" fontFamily in an anonymous namespace. The luminance response page repeats the same hex values under other names: gridLight is the same #D1D1D1 as ruleLight, and primaryBand and secondaryBand are the pass green and the failed-count orange. Nothing keeps them in step. I will move them into a shared ReportStyle header. Here, a `using namespace ReportStyle` keeps every existing reference compiling with no renames. The page keeps its local names as references to the shared constants, because its band and grid names describe what they do in the plot. measuredBlue stays local to the page, since nothing else uses it.

One thing to watch is static initialisation. The page's references bind to namespace-scope QColor objects that live in another translation unit. If ReportStyle defines them const in the header, each file gets its own copy and nothing breaks. If they are extern, I need to check that they are never read during static init. Rendering should be unchanged, so a pixel or value comparison of a generated report is probably enough to show the colours did not drift.